The X11 display interface's header opens with two lines: an interface over Xlib on one connection named by $DISPLAY. It says nothing about what the backend covers. It now writes the icon into WM_HINTS for managers without EWMH, follows the frame until someone else sizes the window, and re-asks a size dropped while iconic. A maintainer or user cannot tell from the header which ICCCM/EWMH behaviour to expect or which features are absent. The header should state both plainly.

Today the header's opening comment names only the mechanism: Xlib, windows, events, presenting, one connection. The work around it has grown well past that. The window class is gaining an icon pixmap and mask in WM_HINTS, chosen by hints_icon and built from opaque_mask_bits. frame_extents_arrived becomes fit_frame and also runs when the server maps the window. size_reported stops following the frame once a size the window did not ask for arrives. None of this is findable without reading the implementation, and the limits matter just as much: no input method, clipboard, drag and drop, XRandR or other visuals. Nothing states those, so someone could reasonably assume a feature exists.

I'll put a scope statement at the top of this header rather than spreading notes across the window class's comments. The per-method comments say how each piece works; the header should say what the backend as a whole does and refuses to do. I'll group it as window properties, frame and placement, show commands, input, presenting, configuration sources, and robustness against other clients, then close with a "does not" list.

Every claim has to match the code, so each needs checking against the implementation. That includes the 250 ms wait for frame extents, which only happens where the manager lists the request. It includes a fixed-size window following only a frame not known at creation, and maximising by covering the work area when no maximised states are listed. The claims about repeat handling, MIT-SHM only for a local server, Xft.dpi and NUBREL_SHOW_COMMAND need the same check. Tests should pin the claims that are new. The backend test for the WM_HINTS pixmap and mask under a non-EWMH fake manager does that for the icon. The shared frame behaviour belongs to the display conformance suite.